The struct describing each modelled native (hash, name, parameter kinds, variadic flag and result kind) is called a "spec". The name suggests a specification or contract, when each one is really just one row of the native table. The code and comments already speak of "the table", "a native of the table" and "a native outside the table", so the type's name does not match how the code talks about it. The wanted outcome is that the type, its lookup function and every use in the game's registration, misuse checks and trace read as entries of that table. Behaviour stays exactly the same.

Today `Game` keeps `natives_`, a map from hash to `Registered`, which holds a pointer called `spec` to a `NativeSpec` plus the handler. `RegisterNative(hash, handler)` looks the hash up with `FindNativeSpec` and asserts that it is found. The probe overload copies the caller's `NativeSpec` into `probeSpecs_` and keeps a pointer into that map. `Problems` reads the fixed count, the variadic flag and the per-parameter kinds from the spec, and `HookNativeCall` fills `TraceEvent::native` from `native->spec`. Nothing is wrong in behaviour. The problem is vocabulary: the comments describe natives as being "of the table" or "outside the table", while the type and every local call the row a spec.

I will do a plain rename throughout. `NativeSpec` becomes `NativeEntry`, `FindNativeSpec` becomes `FindNativeEntry`, `Registered::spec` becomes `entry`, and `probeSpecs_` becomes `probeEntries_`. Locals and parameters named `spec` become `entry`, including the lambda in the table lookup and the `Problems` parameter. I could leave a `using NativeSpec = NativeEntry;` alias so old spellings keep compiling, but that leaves two names for one thing, which is the very confusion I want gone. I also will not stop at renaming the type while keeping `spec` as the member and variable name, because `native->spec` pointing at a `NativeEntry` would read worse than either name alone.

The rename has to touch several places. In the header, the declarations of `RegisterNative`, `Registered`, the probe map and `TraceEvent::native` change, along with the comment that says the spec's texts must outlive the game's use of them. In the table header, the `arg_kind` comment that refers to `NativeSpec::params` changes, and so do the declarations of `FindNativeEntry`, `NativeTableBegin` and `NativeTableEnd`. In the table source, `kNatives` and the definitions of `Namespace` and `ShortName` change. Tests that build probe natives, and any other caller of `FindNativeSpec` or the table iterators, probably use the old names too, so I still need to search the project for remaining uses.

The probe map needs one check. It stays an `unordered_map`, which is node-based, so `&probeEntries_[entry.hash]` stays valid after later insertions, just as it does now. I keep the comment that records why. `Reset` must still clear both `natives_` and the probe map, so no `Registered` is left pointing into a cleared map. The renamed clear keeps that order. The assert on a missing table hash and the early return in `Problems` for an unknown native keep their meaning.

Since nothing should change in behaviour, the tests should pin down that it indeed did not. A table native registered by hash should produce trace events whose `native` points at the table row. A probe registered by entry should show the probe's name and parameter kinds in its trace events, and that should still hold after other probes are registered after it. Argument-count misuse, null-text misuse and BOOL-above-1 misuse should be reported with the same messages as before, and an unknown hash should still give "unknown native" with a null `native`.